When the data lives on the shared server, startup no longer finds a data folder. A folder that has only a server file, and no main database file, is not accepted as a data folder. Starting in any directory with the server named on the command line is refused too. Both cases should be accepted, so that server users can start the program without keeping a local database copy.

Today `holdsMainDatabase` only checks whether the folder contains `AppInfo::MainDatabaseFile`. `decide` uses the working directory only when that check passes. Otherwise it falls back to the remembered folder or fails. A folder set up for the shared server has a server file (`Server::FileName`) that names the server, and it has no local database, so it gets rejected. A user who passes the server on the command line runs into the same thing. For them the working directory is only where documents go, so asking it to hold a database makes no sense.

I'll widen `holdsMainDatabase` to accept either the database file or the server file. That covers both the `--data` path and the working-directory path. For the command-line case, I'll run `Server::takeOptions` over the arguments after the program name and accept the working directory when `choice.onServer()` is true. `Startup::takeServerOptions` and the CLI already parse the same options. If those options contain errors, this check simply doesn't succeed, and probably the startup step that parses them reports the error. Tests should cover three cases: a folder with only the server file passes both checks, `--server` in an empty directory picks the working directory, and an empty folder with no options still falls through as before.